When the preview is moved from its docked pane into its own window and later docked again, the artboard it showed does not come back to where it was: it is just refit to the pane. It should reappear at the same place, so users don't lose their view.

In openPreviewPanel, when the preview container is shown in the bottom split view, the code collapses that pane (and possibly the main split's second view) before the preview goes to its own window. Nothing about where the artboard sat is kept. In closePreviewPanel the panes are expanded again and previewView().resizeView() is called, which probably refits the view and loses the earlier position. The view also only gets its real size in later layout passes, so resizing at that moment cannot restore anything reliably.

I'll capture previewView().place() into a new optional windowPreviewPlace_ member just before collapsing. On close I'll take it out with std::exchange so it is used once, and call returnToPlace, which is meant to apply the place once the pane has its size again. If no place was saved, for example when the panel was opened while the container was not shown, I keep the resizeView fallback. MVPreviewView needs Place, place() and returnToPlace, and the window needs the member. A test should check that the artboard position survives an open/close round trip, and that a second close with nothing saved falls back to resizing.